The code still carries names that make sense only to people who know where it came from. There are Slovenian words like Odlozi, TOdlozisce and Tabela, VCL-style prefixes like TForm1, TStringGridAll, TInstrStrings and TSAlign with als* values, and handlers named after form events, such as FormActivate and Copy1Click. Headers also sit in directories whose names no longer match what they hold. I want the results-grid and main-window code, and their tests, to use plain English names that describe each role. Files and directories should be arranged to match. Behaviour must not change: the tests should check exactly what they check now, under the new names.

The results-grid test file reads like an inventory of the old naming. It includes report/windows/Strgrida.h, shell/windows/Main.h, structure/Odlozi.h and structure/windows/TreeView.h. It builds a TInstrStrings for token formatting and a TOdlozisce for the row buffer, reaches a Tabela through the structure context, and compares column alignments against alsCenter and alsLeft. The window fixture constructs a TForm1, calls FormActivate, and gets back a TStringGridAll from resultsGrid(). Nothing here is broken, but a reader has to translate every name before the test tells them anything.

I'm renaming by role, and the role is clear in each case. TOdlozisce is the clipboard staging area with StopAfter and Capacity limits, so it becomes CopyBuffer in structure/CopyBuffer.h. Tabela becomes ResultTable, and TInstrStrings, the instrument name lookup, becomes NameTables. TStringGridAll becomes AnnotatedGrid, and TForm1 becomes MainWindow under app/windows. FormActivate becomes activated() and Copy1Click becomes copyRows(), so the test names what happens rather than which widget fired. KindParticular becomes KindMeasuringPoint, because in the sample these are the numbered points under a block. TSAlign becomes Alignment with values AlignRight, AlignLeft and AlignCenter. The other route would be to keep the old names and add aliases. I'm not taking it, because two vocabularies would then live side by side indefinitely.

The one real constraint is the alignment enum. Its comment says the numbering is stored in files and must not change. So AlignRight stays 0, AlignLeft 1 and AlignCenter 2, with the underlying uint8_t kept as it is. Only the spelling changes. The same caution applies to anything persisted by name. The headings key VGlava6_0, looked up in the texts, and the entries velicina12, enota7 and velicina20, looked up in the name tables, are data keys, not identifiers, so I leave them alone. The sample rows' "\r"-separated cell strings stay too.

This reaches well beyond one file. GridData's formatting code takes NameTables in splitJoin, FormatResultToken and FormatResultText, and uses Alignment in WriteResultHeadings and ResultTable in FillResultsGrid. Its TextRules include moves from shell to base. The grid data header renames TCellData to CellData and TSubData to ReportTableTexts. The GridData tests follow those renames. The GUI test switches to LanguageDialog, AboutBox, MainWindow, CommentsDialog and PrintoutHeadingDialog, and the last two now live under report/windows. Every other user of these types still needs a sweep, along with the build lists for the moved headers. The compiler will catch whatever I miss.

The edge I care about is semantic drift hidden inside a mechanical rename. In the row buffer test, the 0xff/NUL escaping still has to produce the exact six bytes. A 30000-byte append must still succeed, and the next append must fail at StopAfter + 1 within Capacity. The alignment assertions in WriteResultHeadings must still put center on logical columns 0, 2 and 6 and left elsewhere. The copy test still needs copyRows() to leave the clipboard empty while the tree has focus. Once the grid has focus, it should yield three CRLF-separated lines that start with the decoded function 500 name.

So the tests stay as they are in substance. The existing ones already pin down the behaviour, and the aim is for each to pass unchanged apart from spelling. That includes the skip when the offscreen platform gives no focus, plus the tree item count, the "Spare\nfeeder" label and the icon check. If any expectation has to move beyond a rename, that means I changed behaviour, and I'd treat that as a bug in the rename.